Each check's calculation has to test its own fields by hand and then remember to mark its inputs as read. A check that forgets the mark never shows its notes on partly read fields or its advice on suspicious values. Front ends also cannot see how a check validates, because that logic lives inside calculation code.

I want validation to be part of a check's description. It should run before the calculation, in a declared order or in field order by default, with each failure reporting its own message about its field. The fields should count as read as soon as validation passes, without the calculation having to say so.

Today the calculation does the validating itself. The lug check's read_grade calls in.tested over its nine fields. It then compares the grade text against "Q235" and "Q345", fails with its own message on Combo1, and only after that sets r.inputs_read = true. CheckResult carries that flag, and the notes and warnings depend on it. So every check repeats the same pattern, and the flag is easy to miss. The start-again test even has to set inputs_read by hand and check that start clears it.

My approach is to move the steps into data. The Description gets a span of validations. Each step names a field by its handle, and there are three kinds: the field's own test, a text that must be exactly one of the field's items, and a reading that must give a value accepted by an optional predicate. A step that fails ends the run with either its own InputError or the invalid-input message. A check that lists no steps gets each field's own test, in field order. The runner then counts the fields as read once the last step passes, so inputs_read can go away. I considered keeping the calculation-driven approach with a helper, but the description is already where everything else about a check lives, and data is something front ends can read. The lug check becomes a table of passes_test steps plus is_listed on the grade, and its calculation just asks whether the text equals Q345.

At the same time, writes move from string object names to Box handles from box_of, just as fields already use field_of. A misspelt box then fails to compile. The existing room test has to switch to handles, which I give it through a small kRoomBoxes table. It also loses both its inputs_read assignment and the check that start clears it.

Some edge cases need pinning down. A calculation can still fail after validation passes. With a = "5mm" and b = "1e400", b passes NotEmpty, but the calculation's in.value finds no finite value. In that case the error should name Text2, the note on Text1 (read as 5) should be kept, and the advice that 5 lies outside 1～2 should not be given. Ordering also matters. With factor "0" and grade "C", the factor's Positive test comes first in the declared steps, so the message is about Text2 and not the grade. The listed check is exact, so "a" is refused even though "A" is listed. A size of "x" gives no value and gets the default invalid message, while 11 is refused by the predicate and gets "规格不在表中".

For tests I use two small checks. kBare declares no validation: a Positive field with advice and a NotEmpty field, summed. kStepped declares factor, then grade, then size. Both are driven by a helper that runs each row alone. It also runs all the rows in sequence into one shared Outcome at Depth::Quantities, and requires both to give the same error, error field, shown texts, notes and warnings. That also covers leftovers from one run leaking into the next.

Still to check: every other check's calculation that sets inputs_read or calls tested needs converting, front ends that read the description may want to show the validation, and steps on fields that do not apply should probably be skipped, as the comment on Validation says.